The PI com PPB windows, the monthly one and the individual one, now let PIS/PASEP and COFINS be left blank, and they store the blank as empty text rather than zero. The declaration file must not change because of this. In record 21, a blank tax has to come out exactly like a zero: the same column of zeros, in monthly and in individual declarations. That way the file stays valid whichever way the user left the field.

Both PI com PPB pages now save a blank PIS or COFINS as the empty string, while a lone comma still becomes "0,0000000". So the tables now hold two spellings of "no tax": DESTINO_ITEM_VUT_MEN for monthly items and ITEM_NFS_PI_COM_PPB for individual ones. The code that writes record 21 was probably built when these columns always held a formatted number. I need to check what it does with an empty value. A conversion might fail, leave blanks in a numeric field, or shift the record, so I will make it treat empty exactly as zero.

The test should compare both spellings against the same fixed column of zeros rather than against each other. In the monthly case I store two destinations of kinds "1" and "3": one has PIS blank and COFINS zero, the other the reverse, so each column is tested blank. In the individual case the item has VL_PIS empty and VL_COFINS "0,0000000", plus a DCRE row with its number and quantity.

The checks pin down three things. The file has 5 records plus one per destination or document: two in the monthly case, one in the individual case. Each of those records starts with "21". The last 40 bytes of that record are all '0'. I parametrise the test on mensal so both declaration kinds go through the same assertions. A later change to one writer then cannot drift from the other.